When the settings store saves a change, anyone who already has settings.ini open can see a half-written or changed file. Each save should swap in a complete new file, so an open reader keeps reading the old contents whole. The new file must hold the new value, and no stray temporary file should stay in the application's folder.

As I understand the store now, `IniSettingsStore::Set` probably writes straight into the existing settings.ini, truncating and rewriting it, or at least reusing the same file. A process that opened the file before the save then reads whatever state the rewrite has reached. I'll confirm that in the write path. The existing tests already require a failed write to leave the previous file whole, and a read-only folder to fail the write without touching the file, so the replacement must keep both. The fix I want is to write the whole new contents to a temporary file in the same folder and rename it over settings.ini. A reader holding the old file keeps the old data. Patching in place with a careful truncate still lets a reader see a partial file, so I'm not taking that route.

The temporary file has to sit in the same directory so the rename stays within one filesystem. It must be removed if writing or renaming fails. In a read-only folder, creating it fails first, which still leaves the file as it was. The new test opens the file before a second `Set` and checks three things. It reads back exactly the earlier bytes. `ReadRaw()` then contains `CommPort=5`. The Halvora folder holds exactly one entry, so a leftover temporary file can't slip through.